In the setup tests, the record kept for each error box only says whether every served file was still on disk when the box came up. For the rollback test, where one failing file makes all of them roll back, that yes/no is too coarse. A box that appears after some files have already been removed, or after only some were written, is not told apart from other cases. I want the record to say how many of the served files were on disk at that moment. The test should then pin the exact count, so the box is proven to come before any file is removed.

Today the fixture's MessageBoxA hook is a captureless lambda. It pushes a TBoxSeen holding whether InstallKey still has "Arc" and the result of AllFilesExist(). That helper returns false as soon as any served file is missing, and false again when nothing was served. So a box taken mid-rollback, or one taken before all files landed, reads the same as one where nothing was served. The rollback test checks RecordsStood but can say nothing precise about the files.

I'll turn the FilesStood field into a std::size_t count and replace AllFilesExist with FilesOnDisk, which tallies how many entries of Served exist under Folder. A count keeps every fact the bool held: "all present" becomes count equal to Served.size(), and it also exposes partial states. I'd rather not add a second field next to the bool, because then two fields would describe the same thing. AllFilesExist probably has no other callers, but I should grep before dropping it, along with any test reading FilesStood as a bool. An EXPECT_TRUE on a size_t would still compile, but it would mean "at least one", which is a quietly different check.

While touching the hooks, I'll move the lambdas into static member functions, RecordSleep and RecordBox, declared WINAPI. A captureless lambda converts to a function pointer with the default calling convention. If the SetupHooks slots are typed as WINAPI pointers, as the real Sleep and MessageBoxA are, that matters on 32-bit builds. Named WINAPI statics make the convention explicit and give the recorded behaviour a comment. I should check that the hook types in SetupHooks match these signatures.

In OneFailingFileRollsBackAllOfThem, I'll assert Boxes[0].FilesStood equals 4u. That is how many files the test serves, and it shows the box comes up before any file is deleted, matching the existing RecordsStood expectation. The later checks that the files are gone after rollback stay as they are.